Several plain data structs in the history store and file-saving code still name their public fields in lowerCamelCase: the store's queued tasks, StoreProblem, OpenedHistory, and in the file helpers SavedFile, SaveResult, SaveOptions, FileError and OutputOptions. Neighbouring structs such as RecordingStatus and the store's options already use PascalCase, so code that reads one next to the other mixes both styles. These fields should follow the project's PascalCase convention for public data members. Behaviour must not change: every read and write of these fields, in the store, the file helpers and the tests, keeps working exactly as before.

In SqliteHistoryStore the code moves values between structs written in two styles. Status() fills RecordingStatus fields like On, Problem, Folder and SystemError from problem_.code, problem_.folder and problem_.systemError. Open() reads options_.ReadOnly and options_.BusyTimeout, then unpacks opened.aside, opened.problem and opened.connection. Work() and Stop() test task.query, call task.run and set *task.finished. Nothing is wrong at runtime; the problem is that a single line can mix two naming schemes.

I want to rename the members themselves rather than add PascalCase accessors or aliases. These are plain structs with public fields, some with a defaulted operator== and, for StoreProblem, a small constructor. Accessors would turn simple value types into classes with two ways to reach each value. A straight rename keeps them simple and lets the compiler flag every use I miss. StoreProblem's constructor parameters keep their trailing-underscore names (code_, folder_, systemError_). They are not members, so only the initialiser list changes to Code, Folder and SystemError. Brace initialisations such as {HistoryProblem::NewerVersion} go through that constructor and still compile.

I should also check the new names against existing ones. OpenedHistory gains a member Problem of type StoreProblem. FileError gains Problem of type FileProblem. OutputOptions gains Stop of type std::stop_token. None of these shares a name with its own type. A member Stop beside SqliteHistoryStore::Stop() is harmless because they live in different classes. Task is probably declared in the store's header, next to tasks_, so it needs its own rename there. I also need to search for code that builds tasks with these field names, probably the query helpers that push into tasks_.

Outside this file, the same rename runs through OpenHistoryToWrite, the StoreProblem and OpenedHistory headers, the file-saving header, and every caller of SaveResult, FileError, SaveOptions and OutputOptions. The tests change too, for example the checks on WriteCabrilloFile(...).Problem and SystemError. No new test is needed, because nothing observable changes. What pins the work down is a clean build plus the existing suite passing unchanged in what it asserts: the Cabrillo file tests on FileProblem and ENOSPC, and the store tests on RecordingStatus.